The test main now puts every test program on the project's own font configuration unless FONTCONFIG_FILE is already set. So the comparison tests that are meant to draw pages with the machine's fonts no longer get the machine's fonts. Those runs should use the system's real font set again.

Today writePages copies the system environment, sets the output variable, and then handles FONTCONFIG_FILE in one of two ways. It sets it to the given path, or it removes it when the caller wants the machine's own configuration. Removing it used to mean "fontconfig's default". But the test main is about to fill in SCROLLWISE_FONTS_CONF whenever the variable is unset. After that, a child started with the variable removed silently draws with the project's fonts, and the comparison loses its point.

The fix is to never leave the variable unset for the child. When no configuration is given, I point it at /etc/fonts/fonts.conf, fontconfig's system file, and keep that path in a named constant. The main's check only looks at whether the variable is set, so this is enough to keep the child off the project's file. One edge case still needs a look: a machine whose fontconfig file lives somewhere else. A test should pin down that a machine-font run draws differently from a run on the project configuration.